A built game deletes a packed file, then makes a folder in a different case from how it spells the path, and writes the file again under that path. The file is kept on disk, yet the game still says at exit that the delete will be lost. That warning is false and confuses players, so it should appear only when no file of that name, as the program spells it, is actually left.

Today `DeleteFileIfExists` records a deleted packed file by resolving the name to a host path with `FsResolveForWrite` at the moment of the delete, making it absolute from `FsCurrentFolder()`. `WritesLost` later runs `lstat` on that exact path. Suppose the program deletes "PK2/q.txt" before any pk2 folder exists. The resolved path probably keeps the program's spelling, "PK2". If the program then makes "pk2" and writes "PK2/q.txt", the write goes through the folder search into pk2/q.txt. The `lstat` on a PK2 path then fails on a case-sensitive host, and the warning is printed even though the file is there. The path is frozen too early and checked too literally.

My plan is to record the current folder and the name exactly as the program wrote it. At the end I enter that folder with `FsEnterHostFolder` and ask `FsPathExists(name)`, so the lookup applies the same rules as the program's own file access, including folders made since in another case. I could re-resolve a stored path case-insensitively by hand, but that would copy the folder-search logic. If the recorded folder can't be entered, because it was removed, I treat the file as back and warn. Entering folders changes the current directory, so I save it first and restore it whenever there were any deletes. This needs the host_files header.

The test builds a game whose program deletes "PK2/q.txt", makes "pk2" and writes "PK2/q.txt". It checks that the game exits with status 0 and that play/pk2/q.txt holds "mine\r\n". That exit status is probably what catches the false warning.